When the operator reboots, powers off or logs off stations, the hall watch treats their disconnects like any other drop. It raises drop alerts, or a power-cut alert when several go together. Drops that follow the operator's own command should raise no alert and be listed as the operator's. Otherwise the operator gets false alarms.

Today HallWatch::stationDropped records every drop in both m_dropped and m_rules, and nothing there knows that the server just sent the station away. Three machines powered off together look like a power cut. The report processor is also getting a record of the commands that sent stations away. It is used so that switched-off stations are not resumed. The hall watch should read that same record instead of keeping its own. So the header gets a forward-declared ShutdownNotes, a const pointer defaulting to null, and setShutdownNotes, which is set before the watch is added to the processor. Keeping it a plain pointer lets tests and setups without notes run unchanged.

In stationDropped I ask sentAway for the row's address before taking m_lock. I pass the answer to m_dropped so the list shows the drop as the operator's, and I skip m_rules for it. A test should cover reboot, power-off and log-off inside the minute, a power-off exactly 60 seconds before, which still alerts, and a kill-apps command, which is not a send-away.